The run-log window shows the path of the followed log file in a plain label. Users can't select or copy that path to open the file elsewhere, and long paths may get cut off. The path should be shown in a read-only field that can be selected and scrolled.

Right now TFrmRunLog sets the file name from follower_->FileName() into ui_->lblFile, a label, in two places. One is restart(), after the first entries are appended to MemoLog. The other is ReadMore(), on every poll, before the early return when nothing new was added. A label doesn't let the user select its text by default, and a long path has nowhere to scroll. I'm replacing it in the form with a QLineEdit named EdtFile. Setting text-interaction flags on the label would also make it selectable, but a line edit also handles long paths by scrolling and looks like a field to copy from.

The .ui file has to change: lblFile becomes EdtFile, set read-only so users can't edit the path. Both setText calls switch over, and QLineEdit gets included. I should check whether anything else still refers to lblFile. Because ReadMore calls setText on each poll, any selection the user makes in the field may be reset. It's probably worth setting the text only when the name actually changes, and a test could check that the field shows the follower's file name after restart and after ReadMore.